Several GUI test files each define their own small helpers for typing into a widget and clicking or double-clicking a grid row. The goods-query tests, the product tests and the lookup-dialog tests each have a private copy, and the copies disagree. One shared typing helper sends every character, ASCII included, as a text-only key event, while the local copies send ASCII as real key presses. I want one shared way to drive widgets as an operator would, used by all these tests. That way a fix to how input is simulated lands everywhere, and tests that depend on real key codes behave the same in every suite.

In this test file, `keys` walks the text one character at a time. Characters below 0x80 go through `QTest::keyClick`, so the widget gets a real key code. Anything else becomes a press and release with `Qt::Key_unknown` that carries only the character as text, which is how an input method delivers Chinese. `doubleClickRow` finds the centre of the cell in column 1 of the given row, clicks it, then sends a double-click there. The product test file has a word-for-word copy of `keys` and its own `clickRow`. The lookup-dialog tests call a lowercase `typeText` and `doubleClickRow`, which probably live in or near that file and need a look.

There is also an older `TypeText` in a shared support header, the one that also provides the modal-watching helpers. It sends every character, even plain ASCII, as a `Key_unknown` click with text. That matters. Anything that reacts to key codes rather than inserted text would see different input depending on which helper a test happened to call. `priceKeysFiltered` types into price fields and then checks Backspace behaviour, so it is a clear example. The root problem is duplication: the same operator action is simulated three or four ways.

I'll put the typing and row-clicking helpers in one new support header and have the existing support header include it, so no test loses `TypeText`. The shared helper keeps the behaviour of the local `keys`, with ASCII as real key clicks and other characters as `Key_unknown` events carrying their text. That version is what the widest set of tests already relies on. I'll build the non-ASCII press and release as `QKeyEvent`s sent with `QApplication::sendEvent`, not through `QTest::sendKeyEvent`. I'm keeping the PascalCase name `TypeText` because the shared header already uses it. I considered changing the old shared `TypeText` in place and leaving the local copies alone. That leaves the drift in place, so I'll delete the local copies instead.

The row helpers are split in the same spirit. One small function computes the cell centre in column 1, `ClickRow` clicks there, and `DoubleClickRow` does a click followed by a double-click. That is the press, release and double-click sequence the window system produces. A bare `mouseDClick` would miss the first press that selects the row. The `column` helper in this file stays local, because its shape depends on each test's grid titles.

The old `TypeText` body has to come out of the existing support header, or including both headers gives a redefinition. In this file, every `keys` call becomes `TypeText` and the one `doubleClickRow` becomes `DoubleClickRow`. The product tests switch `keys` and `clickRow` over the same way, and their `type` wrapper now calls `TypeText` after clearing the edit. The lookup-dialog tests switch from the lowercase names. Any other suites that used the old shared `TypeText` will now get real key clicks for ASCII. I should check that none of them depended on the text-only form.

No new test is needed, since this is a refactor of test support. The existing tests have to pin the behaviour down. `filters` and `otherModeListsNothing` type filter text, and `filters` must still narrow the grid while `otherModeListsNothing` must still list nothing. `pickHandsBackTheCode` must still close the dialog and return the code after the double-click, and `emptyResultPicksNothing` must still leave it open with no rows. In the product tests, `priceKeysFiltered` must still see its digit filtering and Backspace work, now that ASCII arrives as real keys. The lookup-dialog picks must keep firing `memberPicked` exactly once.